The fuzz-seed generator tool keeps its logic in the global namespace: its anonymous-namespace helpers sit there, and the whole program body lives in `main`. It should live in the project's `tessaline` namespace like the rest of the code, with its entry logic callable as an ordinary function. The command-line behaviour must stay exactly as it is.

Today the file wraps its helpers (the `PIECE_BYTES` constant, `write_seeds` and friends) in an anonymous namespace at global scope, and `main` checks that argc equals 3, prints the "Usage: fuzz_seeds CORPUS_FOLDER OUTPUT_FOLDER" message and returns 2 otherwise, then does the work and returns 0. Because everything sits outside `tessaline`, it doesn't match the project's convention. It also cannot be reached except as a process entry point, since `main` can't be placed in a namespace or called from other code.

I'll open `namespace tessaline` before the anonymous namespace and close it after the program body. The body moves into a named function in that namespace with the same signature. `main` stays at global scope as a one-line forwarder. The return codes and usage text don't change. The corpus and wrap-style names it uses probably resolve unchanged inside the namespace, but that still needs a look. A test should pin down that a wrong argument count still returns 2 and that a valid run returns 0.